The table screens duplicate two things the rest of the program already provides: their own 768-pixel table-size constant, and their own wrapper for playing a sound effect once. Callers such as the resume-wait menu dialog should use the shared table geometry value and the shell's one-shot sound call instead. That leaves one definition of each to keep in step.

Today the resume-wait dialog's constructor blits image 30 to the background at x = kTableSize, where kTableSize is a table-screen constant of 768. It then plays kOpenSound through PlayTableSe, a table-side wrapper around the application's effect list. Both restate things other parts of the program already define. The table geometry header has TABLE_SIZE, and the shell has PlaySe, which plays an effect once. Keeping parallel copies invites drift. So I'm dropping kTableSize and deriving kTableCentre from TABLE_SIZE / 2, and I'm dropping PlayTableSe while keeping the mode, per-seat and stop variants, which do more than a one-shot play.

In this file the change is just two substitutions. The blit position and the open sound should behave as before, assuming TABLE_SIZE is 768 and PlaySe also does nothing when no effect list exists; I still need to check the second point. Every other PlayTableSe and kTableSize user has to switch too, including the hand panel, hand tiles, meld view and farewell dialog, or the build fails. A test should confirm that the background blit still lands at x = 768 and that opening the dialog plays kOpenSound once.